Outside code such as the bench tool reaches into the catalogue's raw SQLite connection just to see which statements ran, so the connection can't stay private. Queries need a supported way to report the statement they run, values filled in. A statement that can't keep file order should fail rather than run unordered.

Today `handle()` and `itemTables()` are public on the database class. The statements tool uses `database1.handle()` to install an `sqlite3_trace_v2` hook and keeps only the statements containing "Max (". `Query::open` first tries the statement wrapped in an ORDER BY RECNO. If that fails, it quietly prepares the bare text, so ties would fall to whatever order SQLite meets the rows in. I make both accessors private and friend only `Table` and `Query`. I give `Query` an `onOpen` callback that receives `sqlite3_expanded_sql`, or the plain SQL if that is null, after binding and before `step()`. A per-query hook is cleaner than tracing the whole connection. The tool then builds its export in its own in-memory database from `ItemRows`.

I also split `open` into `prepare` and `bindParams`. If the wrapped form fails, I prepare the bare statement only to surface its own error, never to run it. The tests should pin the "Cannot keep the rows in file order" error and "no such column: NOSUCH" coming through, and should check that the query is not active afterwards.